When the tool gets a stop signal outside a transfer and ends at once, the detector's serial port should still be closed properly. That means its line settings are put back and its exclusive hold is released. The close has to work from the signal-watching thread without waiting on the session's locks, and it must be harmless if it happens twice or alongside the normal shutdown.

Today DetectorController hands out the raw port through Port(). DetectorLink keeps a WatchedPort, which probably closes that port directly when a signal ends the tool. This reaches around the controller. Shutdown() is no substitute, because it goes through comm_->Shutdown() into the session, and at signal time the session's threads may hold its locks. So I want a controller call, EndPortNow(), that does only port_->Close(). The port's own close takes its handle's lock, restores the line, drops the exclusive hold, wakes the calls inside and waits only for them to leave. With that call in place I can drop Port() from the controller and switch DetectorLink to a WatchedController. The watcher itself also needs a look.

Edge cases: a second signal, and EndPortNow crossing the later Shutdown(). Both rely on Close being idempotent. The test should open the rig and call EndPortNow from a separate thread, then check that the port is closed. It should then call it again, call Shutdown(), and check that the port is still closed.